The modem simulator cannot be told what signal strength or operator to report. A pool's status table shows signal, registration and operator, so we need to set AT+CSQ and AT+COPS? answers from standard input to exercise that display realistically, with or without a SIM.

Today the simulator's control lines cover the SIM state, the registration status behind AT+CREG? and echo, but nothing governs signal or operator. I want two control lines, "csq RSSI [BER]" and "cops NAME", backed by members m_rssi, m_ber, m_operator and m_copsFormat, and the usage text documents them. RSSI is limited to 0..31 or 99 and BER to 0..7 or 99. The BER defaults to 99 when omitted, so a new csq value also resets the error rate. The operator name runs to the end of the line, because names like CHINA UNICOM contain blanks. Probably the surrounding blanks should be trimmed. AT+CSQ has to answer without a SIM, unlike the message commands, which answer +CMS ERROR.

AT+COPS? only names the operator while the creg status is 1 or 5. Otherwise it says +COPS: 0, which ties it to the existing registration control. AT+COPS=3,1 chooses the short format, which reports the same name, and AT+COPS=3,2 is refused. A restart should forget the format and bring echo back on, but keep the network values. Tests should cover the defaults, each range, the no-SIM and locked-SIM cases, roaming versus searching or denied, and the restart.